Requantizing 8-bit values between int8 and uint8 at one scale, where the zero point moves by 128, uses a fast word-at-a-time top-bit flip that is written inline in one kernel only. Other kernels that move values between the two types should get the same fast, tested conversion without copying the loop.

Right now Requantize, when data.flips_top_bit is set, XORs eight bytes at a time with 0x8080808080808080 through memcpy. It then falls into the table loop for the remaining bytes, so the tail still goes through data.requantized. That works, but the trick sits inside one kernel, and any other op that needs the int8/uint8 shift would have to copy it. I'll move it into the quantization utilities as a function that takes void pointers and a byte count. It handles both the whole words and the tail by XOR with 0x80, so it no longer depends on a lookup table. memcpy keeps unaligned access and aliasing well defined, and it allows in and out to be the same buffer. Requantize then calls it and returns early, and the table loop gets its own index. That kernel no longer needs <cstring>. The header needs <cstddef> for size_t.

The test should cover sizes 0, 5, 8 and 19. That gives empty input, tail-only, exactly one word, and words plus a tail. It should check that each int8 value maps to the uint8 value 128 above it. Flipping again in place must restore the original values.